Several of the CASC writers each carry their own private copy of the same small byte helpers. These are MD5 of a byte array, appending a 32-bit value in big-endian order, and in one place little-endian. There is also a hex helper in the store forge. The copies are identical today, but they can drift apart, and every new writer adds another one. I want these helpers to live in one shared place that all the writers use. The bytes each writer produces must stay exactly the same: archive index, BLTE, encoding file and local index.

The archive index writer defines its own anonymous-namespace Md5 wrapper around QCryptographicHash and an AppendBigEndian32 that writes four bytes through qToBigEndian. The BLTE writer and the encoding file writer repeat the same AppendBigEndian32. The local index writer has an AppendLittleEndian32. The store forge has its own Md5 and Hex. I am moving all of these into a single shared header under casc, in a Bytes namespace. Each call site then uses Bytes::Md5, Bytes::AppendBigEndian32 or Bytes::AppendLittleEndian32 instead of a local copy.

I could keep the local helpers and only fix whichever one drifts. But duplicating them is the problem itself, and the helpers are small and have no state. So one shared home is cheap, and it stops the next writer from copying them again. I leave the one-off conversions inline. These are the little-endian entry count in the archive index footer and the packed big-endian archive/offset word in the local index. Each appears once and has extra bit-mangling, so a helper would add little. That is why QtEndian stays included in the archive index and local index writers. The encoding file writer no longer uses it, so it can drop the include. Its QCryptographicHash include stays for now, and I should check whether anything still uses it. In the archive index writer, QCryptographicHash goes entirely.

While I am in the encoding file writer and store forge, I am renaming "spec" to "recipe". This covers the Build parameter, the loop variable, EncodingSpec to EncodingRecipe, and the comment on the zero written per encoding key entry. The comment now says it indexes the recipe in the string block. The header declaring Build probably needs the parameter name updated too, and any callers of EncodingSpec need checking.

The new shared functions must behave exactly like the old ones, so the output is unchanged. Tests should pin the output byte for byte. Examples are a known archive index built from fixed entries, with its block hashes, TOC hash and footer checksum, and a local index header and entry layout. I would also add direct tests for the helpers: AppendBigEndian32 on a value such as 0x01020304, the little-endian counterpart, and Md5 of an empty array.